When the indexer scans a folder, or adds a single file, it records each file's name, path, kind, type, package and timestamps in the database. It records none of the file's own metadata. Audio files and pictures therefore show up in the browser with nothing about what is inside them, and anything that reads their metadata column finds it empty. The indexer should capture that metadata for audio and image files, both on a fresh insert and on a re-index. Files that were indexed before this existed should gain it without needing to be touched. Snippet entries must keep managing their own metadata untouched.

Today the `Indexer` prepares a single upsert into `_things`. It fills filename, path, name, kind, type, package, added, created and modified. On a conflict over `(_path, _filename)` it rewrites kind, type, package, created and modified, but only when `_modified IS NOT excluded._modified`. `add` takes the db path, package, filename and mtime. It works out the kind with `kind_of(filename, type)` and binds that inline. It never looks at the file on disk, so `_meta` is never written by the indexer. The two callers, the folder walk in `index_folder` and `kivodb_addfile`, pass only the pieces needed to build the row.

To read metadata I need the real on-disk path. `add` therefore gains a native full-path parameter. The folder walk passes `it->path().string()` and `kivodb_addfile` passes `folder + "/" + file`, which is the same path it already stats. I also need the kind to decide whether there is anything to read. So I compute `kind` once, bind it, and hand both the path and the kind to a reader from the new `browser/filemeta.h` header. That reader is declared there, but its actual behaviour still needs a look. The intent is that only audio and pictures yield something. Everything else should produce an empty string, which `bind_text` with the null flag turns into NULL. It is not an empty value that would mask a later write.

The conflict clause is the subtle part. If I only add `_meta = excluded._meta` under the existing mtime guard, rows indexed before this change never get metadata, because their mtime hasn't moved. So the WHERE also fires when the stored `_meta IS NULL` and the new one is not. That backfills old rows once and then goes quiet, since afterwards `_meta` is non-null and mtime matches. Snippets are a concern: their `_meta` is written elsewhere, and they rely on testing it for NULL. For snippets the reader should return nothing, so the indexer binds NULL. Their rows then never satisfy the backfill branch. Still, when a snippet's mtime changes, the update sets `_meta` to NULL. I should check that the snippet side re-populates it afterwards, since its NULL test is written for exactly that case.

Reading metadata on every upsert costs I/O even when the row won't change, because the reader runs before the statement is stepped. A cheaper route would first query the existing row, but that doubles the round trips per file. I'll accept the read for now, limited to audio and image kinds. An edge case is a file whose metadata cannot be parsed. It should bind NULL rather than fail the insert, and it will simply be retried on each scan.

Tests should pin down several cases. A fresh audio or image file gets non-null `_meta`. A non-media file keeps `_meta` NULL. An unchanged file whose row has NULL `_meta` gets filled on the next scan, and a second scan leaves it alone. `kivodb_addfile` behaves the same as the folder walk.